When the sensor's terminal disappears partway through setup, the link does not end properly: status reporting is off, and pressing "Connect Sensor" again may not start a fresh attempt at once. We want a clean ending with the right failure status, and end-to-end tests that cover it.

Today the fake accelerometer in the end-to-end tests answers every setup line with "OK" and can only hang up once everything queued before has been written. That means the tests cannot make the terminal vanish at a chosen point in setup, such as right after "atsi,8\r" or after "atmf\r". Those two cases are where the link's fast-mode write or start-byte write would fail. I'll give the fake a single remembered line. In `receive`, once a completed line has been stored in `m_setupLines` and it equals that line, the fake closes `m_master`, sets it to -1 and returns without replying. I store the line under `m_mutex` like the other setters, and I compare it with its "\r" so the match is exact.

This only works together with the link rework. There, `connect` and `readStream` return the ending status, and `markEnded` runs before the last window calls. A test should check three things. First, each case ends on the expected status sequence. Second, an immediate second connect reaches "Failed to connect". Third, no command is sent and the stream never starts.